Reading the theme identifier from the preferences file means loading the whole property-list dictionary just to look up one key. A reader that wants one entry should get it without keeping every other entry, and the result must match what the full dictionary lookup gives.

Today VLDynamicReader::themeFromSettings calls dictionaryWithContentsOfFile, which builds a complete Dictionary, then finds kThemeIdentifierKey and throws the rest away. I want a file-level helper beside dictionaryWithContentsOfFile that reads the file with the same size limit and hands the bytes to a parser-level entry function. Its contract is the same: absent when the whole read would give no dictionary, nil when the key is missing. For XML, I factor toDictionary's iteration into a forEachEntry template and pass a lambda that keeps only the matching value. The binary path still decodes the whole dictionary and then finds the key.

Every value still has to be converted, because one unreadable value anywhere, such as an invalid UTF-8 string, must still mean no dictionary. With a repeated key the last entry wins, as it does with insert_or_assign. A test should compare the entry read against the whole-dictionary lookup for XML, binary, duplicate-key, bad-value, array-root and missing files, across several keys.